The one-pole lowpass and highpass effects give float output that changes with how the caller cuts the stream into blocks. The same audio processed in one call and in many small calls, including 1-frame and empty calls, can differ once the filter memories decay into subnormals, for example during silence. 16-bit output is already the same whatever the split. Float output should also be bit for bit the same for any split. Then callers, such as the Python binding, need not copy the general path's block size to get matching results.

Today ProcessOnePole runs every frame through the filter, with channel 0 on memory0 and the other channels sharing memory1. At the end of each call it flushes both memories with FlushSubnormalMemory. The flush is there so subnormal memories do not slow the filter down, but it happens wherever the block happens to end. A subnormal memory set to zero after frame N in one split and carried on in another gives different float samples afterwards. The 16-bit path rounds those tiny differences away, which is why only floats are affected.

I want the flush tied to the stream rather than to the call. I'll keep a frame counter, sinceFlush, in OnePoleState, reset it to zero in InitOnePole, and flush only when it reaches a fixed period, kFlushPeriod of 4096 frames. The loop then runs in chunks no longer than the frames left before the next flush. After each chunk it advances the counter, and flushes and resets when the counter hits the period. I could drop flushing altogether, but that brings the subnormal slowdown back through long silences. I could flush after every frame, which would also ignore the split, but that puts the cost on each sample. A fixed period keeps the cost small and makes the result depend only on the frame's position in the stream.

The 16-bit path in ProcessOnePoleSamples hands the first `done` frames to the vector kernel, which does not track the counter. So I'll advance sinceFlush by `done` modulo the period there, and the scalar tail that follows keeps the right phase. That path can keep its flush at the end, because 16-bit samples do not depend on when flushing happens. I'll add a short comment saying so. One thing still needs a look: the loop now casts frames to uint32_t, and the tests call with a count of -1. I need to check that negative counts are rejected before they reach here, since the old signed loop just did nothing for them. The Python binding's comment on kBlockSamples, which says its block size is matched to the general path for this reason, should be reworded to describe only what the constant is.

The block-split test should cover floats as well as 16-bit samples. It should convert the music-like input to floats and append a few thousand frames of silence so the memories decay into subnormals. It then processes that once whole and once in random block sizes from 0 to 700 frames, with -1 calls in between, and requires the two outputs to match byte for byte, for 1, 2 and 3 channels and both rates.